The command-line tools check number options unevenly. `--frames` and `--timeout` each parse by hand with their own rules. `--size` is stored as raw text and only checked later, when the screenshot runs, so a bad value is not reported with the other usage errors. The `--timeout` error says "above 0" but hides the upper limit, and it accepts vanishingly small values.

I want all three options checked the same strict way while arguments are parsed. Each error message should state the full allowed range, so users get clear, predictable feedback.

Today `ParseOptions` handles each numeric flag its own way. For `--frames` it calls `strtol`, checks that `end` reaches the terminator, and enforces 1 to 1000000. For `--timeout` it calls `strtod` and requires `t > 0` and `t <= 86400`, but the message only says "seconds above 0". `--size` is copied into a `std::string` without any check. Only later, inside `Screenshot`, does an `sscanf` with "%d%c%d%c" split it and test each side against 50 and 10000.

So a malformed size passes option parsing and fails further along. Each hand-rolled check also inherits the quirks of its C routine: leading whitespace, a leading sign, locale-dependent decimals, and out-of-range values handled in different ways or not at all.

I considered just tightening each inline check, but that only repeats the pattern three times. Instead I route all three through shared helpers in `base/parse_number.h`:
- `qx40::ParseInteger` for frames.
- `qx40::ParseDecimal` for the timeout.
- `qx40::ParseIntegerPair` for the size.

Each takes explicit bounds and returns an optional, so the call site stays one line. "Value missing" and "value invalid" collapse into the same message, which now names the full range.

The `Common` struct's `size` becomes `std::optional<qx40::IntegerPair>`. That lets `Screenshot` test it for presence and copy `first` and `second` into `options.width` and `options.height` with a cast to int, and its own parsing goes away. Once the shared header is used here I'll move the `files/program_paths.h` include into sorted order and add `<optional>`. I should also check whether `<cstdlib>` and the `sscanf` header are still needed.

The timeout's lower bound becomes an explicit 0.001 instead of "greater than zero". Anything smaller is now rejected, which is a small behavior change, and the message says so.

Several edge cases depend on how the helpers are written, and I need to confirm them there:
- Whether `ParseIntegerPair` still accepts both 'x' and 'X' as the separator, as the old code did.
- How it treats surrounding whitespace.
- How it handles huge digit strings, which must be rejected rather than wrapped.
- Whether `ParseDecimal` turns away "inf", "nan", hex floats and trailing junk.

The device spec's `simModel` comment now lists the valid model codes 28, 25 or 31. Wherever that value is parsed, probably in the device option handling, is a candidate for the same helpers, and it still needs a look.

Tests should pin the behavior at the parse step:
- Inclusive bounds for each flag: 1 and 1000000 frames, 0.001 and 86400 seconds, 50 and 10000 per size side.
- Values just outside each bound.
- Empty strings and a missing value after the flag.
- Trailing characters such as "10a" or "100x200x".
- A size with one side out of range.
- Uppercase "X".
- Overflow strings.

They should also confirm that a bad `--size` now produces its usage error from `ParseOptions` itself.